The marketplace widget tests (cart drawer, orders page, wallet page) compare against French UI text. They only pass when French happens to be the active language, so they break once the app's default language or translation lookup changes. Each suite should guarantee French on its own.

Today the TestCartDrawer suite's initTestCase only turns on QStandardPaths test mode. Nothing in the suite selects a language, yet the assertions pin French strings. Whatever language the process starts with therefore decides whether they match. That is fragile, and it probably gets worse as the components move to translated text. The sibling suites TestMarketplaceOrders and TestWalletPage have the same gap, so they need the same treatment.

My fix is to give each test class a kelvaro::I18n member, built with a nullptr parent so the class owns it. In initTestCase I call setLanguage("fr") on it, right after enabling test mode, and add a comment saying the pinned texts are French. This sets the language once per suite, before init() builds the fixture and widgets, and it keeps the choice explicit inside the test. The other option would be relying on a global default or an environment setting. I still need to confirm that setLanguage affects the translations the components actually use, and not just state held by this one I18n object.